The Continuous Clock checkbox on the MIPI and DSI advanced settings pages treats MIPIContinuousClock as a bit field: ticking it sets bit 0 and keeps any other bits, so a stored 256 becomes 257. The setting should hold only the check state, 1 when ticked and 0 when not.

Both constructors of SettingMIPIAdvDlg, the MIPI variant and the DSI one, bind IDC_CONTINUOUS_CLOCK with bindings_.check(..., &S::MIPIContinuousClock, 1, false, true). The old comment says bit 0 is the clock and the other bits, including bit 8 as a second link option, are kept. So the box reads bit 0 and, on store, probably ORs or clears that bit while keeping the rest. That is why 256 becomes 257. I will use the plain check binding with only the default false, in both places, so the field gets exactly 0 or 1.

Existing values with high bits need care. 256 loads unticked because bit 0 is clear, and a store then writes 0, which drops bit 8. 257 loads ticked and stores 1. Ticking any of these stores 1. The MIPI test that expected 257 becomes a table over 0, 1, 256 and 257 that checks both stores. The DSI link test starts from 256, confirms the box is unticked, ticks it and expects 1.